The VM cannot yet produce VHDL 'PATH_NAME and 'INSTANCE_NAME values, because an elaboration record has no way to describe where it sits in the design hierarchy. We need each record to supply its hierarchy path, both the plain path form and the instance form that carries entity and architecture names, as LRM 93 14.1 requires. Designs can then report correct paths for signals and processes.

Today a CSElabInfo knows its hierarchy parent, its label (set through SetHierParent) and its architecture, but nothing turns that chain into text. To build the path attributes I walk from the record up through m_pHierParent and prepend one segment per level. A labelled level gives its label, and in instance form that becomes label@ followed by the architecture's full name. An unlabelled architecture level, which is the top, gives the entity's primary name, or the full name in instance form. Unlabelled levels that are not architectures, such as subprogram records and packages, add nothing. I keep this as a single private PrependHierarchy with a bool parameter and put two thin public wrappers around it, GetPathName and GetInstName, so the two forms cannot drift apart. The arch naming calls need CSEntity.h in the implementation.

Callers first put the symbol-table region labels into the string and then hand it to the record, so the method prepends rather than builds from scratch. At the end it adds a leading colon only if one is not already there, which covers both an empty path and a path that some level already began with a colon. A label like "blk:u2" passes through unchanged. Tests should fix both forms at every depth (top, u1, the home record, the subprogram) and the empty-path case.